When an xlsx workbook is abandoned partway through, for example when a cell text is too long or the target cannot be written, the process leaks open file descriptors for the sheets' temporary row files. A failed save should leave no files open, so repeated failures do not pile up descriptors.

Right now, when a workbook is given up, free() simply calls lxw_workbook_free on the book. This happens in the destructor and also in fail(). With libxlsxwriter's constant-memory mode, each worksheet keeps its rows in optimize_tmpfile. As far as I can tell, that stream is only closed on the normal write path. So a workbook that is freed without being written leaves each sheet's FILE* open. Before freeing the book, I'll walk the sheets we hold and fclose any non-null optimize_tmpfile, then null it so the library never sees a dangling pointer. I'm also renaming free() to release(). The old name shadows the C library's free inside the class, which invites confusion. That means the header declaration and both callers change too.

The test should count the entries in /proc/self/fd before the failing writes, meaning the too-long text case and the pipe target. After those writes it should compare the count again and expect no change.